Today only the parameter pages have a "read all" that reads each row one request at a time, lists the rows that stay silent, and cancels on a second press. The module windows, such as PCS, MPPT, DC meter and WiFi, have no such coverage. The page tests also don't check that rows are read in the order the engineer sees them. Read-all needs to be covered for every module window against the demo's simulated devices. In a window holding several modules it should read the selected module only, and closing the window should cancel it. These cases need end-to-end tests.

The present end-to-end file connects to the simulated BMC with a bare `connectQuietly()` and walks `kReadAllPages`. For each page it checks that at most one row is waiting at a time and that the final status reads "已读取全部 N 项". The `WaitingCounter` sink counts sent lines, skipping the status poll containing ",5,", and tracks the peak number of labels showing the wait text. It keeps no record of which label was waiting or what line was sent. So it can't tell whether rows go out in visual order, and it can't inspect the request contents.

The module windows need the same guarantees, and their devices only exist in the demo configuration. So each connect becomes `connectQuietly(sim::demoOptions())`. I extend the counter to keep the sent lines and, at each read, the labels currently waiting. Because `most` must stay 1, each read normally pushes exactly one label. That makes `order` the reading sequence, and its size should equal the progress bar maximum. For ordering, I show the window and select the main tab that contains the parameter tabs, then the page's own tab, so layout has real geometry. I then require each next label to sit lower, or on the same line further right. I limit this to a few pages, indices 0, 1 and 4. Pages I haven't checked for a plain grid layout could give false failures, and that is worth a look later.

For the windows, a parameterised fixture over the module `WindowId`s fits better than thirteen copy-pasted tests. It opens and clicks through the tool script by the window's registered name, so it exercises the same path a user script would. I shorten the answer deadline to `UserSettings::kMinAnswerDeadlineMs` so a slow row can't stall the run. I wait up to 60 seconds for the button to return to "全部读取". Then I check the status text, that the total is above one, one-at-a-time reads, and that reads are at least the total.

The multi-module cases use the DC meter window. If "下一个模块编号按钮" is pressed before read-all, every module-addressed request in the 09A210C range must carry ",09A210C1,". I exclude 09A210CF, which is probably a shared or broadcast id; I should confirm that. If the module changes midway, the read must stop rather than drift to the new module. The status should start with "N 项中 ", and no line may address module C1. This pins the rule that the module chosen at the press is read, or nothing.

Closing a window mid-read must cancel at once. To keep the read in flight, I silence 09A210CF through `requestFaults`, open PCS and press read-all, then close the window. The button text must be back to "全部读取" and the status should start with "已取消" synchronously. After 300 ms of waiting, no further reads may appear, which catches a timer that keeps firing after close.

The production side must give each module window the `readAllButton`, `readAllProgress` and `readAllStatusLabel` controls, plus cancel-on-close and module pinning. That work sits elsewhere, and these tests name those controls as the contract. Includes for `QApplication`, the window catalog and the demo options come with it.